When the FFGL effect runs inside OBS, it does not sample its input the way an FFGL host would hand a picture over. The sRGB decoding is already switched off. But OBS can leave a render target's texture at GL's nearest minification until its own sampler is applied. An effect that samples between texels, such as a grid whose cells are not a whole number of pixels, then sees the wrong colours. The input should be sampled linearly filtered and clamped at the edges for the effect's draw. OBS's own settings on that texture must be restored afterwards.

Today `ObsGlState::save` reads one sampling parameter of the input texture, the sRGB decode. It switches that parameter to `SkipDecode` through a binding on unit 0, stores the old value in `inputDecode`, and puts back the unit-0 binding. `giveBack` writes the stored value back the same way. Texture filtering and wrapping are left as they are. Those values live in the texture object, so the effect inherits whatever OBS last set. For a render target, that can be GL's default nearest minification, because OBS applies its sampler state only when it draws with it.

The cause is therefore that only part of the sampling contract is established. An FFGL plugin expects the bytes as stored, filtered linearly and clamped to the edge. I want to set the min filter, mag filter, and S and T wrap modes alongside the decode parameter. A tempting shortcut is to bind a sampler object on unit 0 for the draw. But the effect may use other units, and sampler objects take priority over texture parameters, which would complicate restoring OBS's state. So I stay with the existing approach of exchanging texture parameters and generalise it.

Rather than five copies of the exchange function, I turn it into a table of parameter and value pairs walked in one loop. The function takes an optional array to save the current values into and an optional array of values to write. With no values it writes the table's values. `save` passes a save array and no values; `giveBack` passes no save array and the saved values. The header gets `InputSamplingCount`, the five-slot `inputSampling` array replaces `inputDecode`, and a `static_assert` ties the table's size to that count so the two cannot drift apart. `<iterator>` is needed for `std::size` and `<cstddef>` for `size_t`. The comments on `handOver` and `giveBack` should now say the input is linearly filtered and clamped, and that all of these parameters are restored.

Edge cases stay as before. With no input texture (0), nothing is touched. The unit-0 binding and the active texture unit are still put back around the exchange. Reading and writing happen in the same table order, so the saved values line up index by index. The decode parameter depends on an extension. If it is missing, reading it probably raises a GL error, as it already could; that is worth a check.

A test should draw into a render target whose texture has nearest minification and repeat wrapping. It should run an effect that samples between texels, check that the result is linearly interpolated and edge-clamped, and check that after `giveBack` all five parameters on the input texture read back as OBS had them.